The plot control does too much. Every key, character and mouse event in the application passes through it, and it works them out inline with its own drawing and state. The rest of the main window talks to it through a loose bundle of optional callbacks that are each null-checked at every call site. This makes the plot's input hard to test on its own. It also means a right-button mode (ROI, marker, cursor, calculation menu) cannot be given different behaviour.

I want three things. The plot's input handling should stand apart from the control. The window should plug in one collaborator for its ROI, unit-dialog and overlap-file steps, and leaving it out should simply skip those steps. A window should be able to replace how any single right-button mode behaves.

Today PlotControl installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter dispatches to formKeyRelease, formCharacter, listBoxKey and plotMouse, and helpers such as isShiftMinus sit in the source file's anonymous namespace. The control's public PlotHooks member holds std::function slots: setRoiEnd, selectRoiAtCursor, clearRoisDialog, refreshRoiInformation, updateNetGross, loopCountDialog, unitDialog and readOverlapFile. Every call site tests the individual function before calling it. TMainForm fills all of these but loopCountDialog with lambdas in createFilesCommands and resets them to an empty PlotHooks in its destructor. Right-button behaviour is hard-wired in the mouse handler, so nothing outside can swap the behaviour of one mode.

I want to move all the event handling into a separate PlotInput object that the control creates as a child in its constructor. Because the input acts directly on the plot's private state, making it a friend is cheaper than widening the control's public surface for every field it touches. The filter installation and removal then belong to PlotInput, and PlotControl's destructor can become defaulted. Each right-button mode becomes a RightButtonMode handler held by the input. Modes '0' through '3' are built in, and setModeHandler replaces one of them. The input also needs the calculation popup and the acquisition control, so I expose calcPopupMenu and acquisition() instead of handing it the command table.

For the window side I prefer a PlotPort interface held as a raw pointer over keeping the std::function bag. The window implements these steps as one coherent unit, so one object, MainPlotPort, states that directly. The null checks shrink to a single port_ test, and "no port" means the steps are left out. That covers refreshRoiInformation in layoutRecomputed and selectSpectrum, updateNetGross in labelsUpdated, selectRoiAtCursor in afterCursorMove, and readOverlapFile in overlapItem. The file source must still only switch the overlap on when the read succeeds. The window's destructor must clear the port before its members go, because the control may outlive them while focus changes still raise events. The port object is owned by the window through a unique_ptr.

Tests should check several things. Keys and mouse still reach the plot after the move. A replaced mode handler is used in place of the built-in one. With no port, refreshes and cursor moves do nothing extra, and the overlap file source stays off. The startup test's list of disabled items probably needs a look, since PeakFind1 may gain behaviour through the new menu bindings. An item that still has no behaviour here, such as Printer1AllRoi, is the better thing to assert disabled.